While a download is looking up its host name, the client hangs. The window stops answering, and Stop has no effect until the system's lookup returns, which on a bad network can take a long time. When a name resolves to several addresses and the first one does not answer, the connection probably waits out the whole connect timeout before any other address gets a chance. The lookup wait should keep raising idle events and obey Stop like every other wait. Connecting should move on quickly from an address that does not answer. Tests should be able to supply their own name lookup.

Today `Open` closes the socket, clears `stopped_`, rejects ports outside 1 to 65535 with error 10049, and then hands the host name to `socket_.Connect`. That call resolves the name and then connects, calling the tick about every slice. The tick only runs during the connect wait. The resolve step blocks, so no `Idle` fires and `stopped_` is not checked until the lookup returns. The fix is to take the lookup out of `Socket` and do it in `Open` first. `Socket::Connect` then receives a ready list of addresses and staggers its attempts by `kConnectStaggerMs`.

The lookup has no portable way to be cancelled, so I run it on a thread of its own behind a pending-lookup object. `Open` polls it with `Wait(kSocketSliceMs)` and calls `Idle(true)` between polls. On a stop it throws and drops the pending object; the late result is thrown away and the thread touches nothing else. A lookup failure goes through `ThrowSocketError` with its Winsock number, so both builds report it the same way. The resolver becomes a constructor argument, falling back to `SystemLookup` when empty, and `Client` has to pass it through. The error-text constant in this file and in the client goes away in favour of a shared `NotConnected` error; I still need to check that the text users see stays "Not Connected".

Edge cases: a stop during the lookup, during the connect, and during `SendAll`; a lookup that returns an error; and an empty address list, where I need to check what `Connect` throws. The port check stays ahead of the lookup. Tests should use a fake resolver. With one that never finishes, Stop should end `Open` with the not-connected error and idle events should keep arriving. A resolver that reports 11001 should produce that socket error. With two addresses where the first never answers, the connection should reach the second after the stagger, not after the full timeout.